The helper that reads a required RFC 3339 timestamp from a JSON object is stuck as a file-local function in the code that parses applied-config records and backup manifests. Other config-backup code needs the same parsing and the same error message, so make it shared instead of copied.

Today `read_time` sits in the JSON reading file, above `member`. It pulls a required string under the given key through `reader.required<std::string>` and runs `time::parse_rfc3339` on it. If parsing fails, it returns `AppError::json` with "invalid value: string \"…\", expected an RFC 3339 time". Both `read_applied` (for "appliedAt") and `read_manifest` (for "createdAt") call it. I want the backup-set file to own it so that code there can parse timestamps the same way. I'm moving it rather than duplicating it, because two copies would drift in their error text.

I'll define it, unchanged, right after the anonymous namespace in the backup-set file so it has external linkage, and point the two callers at `config_backups::read_time`. That name probably matches the namespace in that file, but I still need to check, and I need to add a declaration to its header and make sure the reading file includes it. Tests should confirm that a bad "createdAt" or "appliedAt" string still produces the same message and that a missing key still fails.